The radar variable walk is a MainFormPart today, so it can reach the whole main window and cannot be built or tested without one. It should state plainly what it needs: somewhere to report, the controller link, and the radar link whose state it uses. It should also be clear that it cannot be copied.

RadarVariableWalk inherits MainFormPart and takes its constructor through a using declaration. Everything it touches comes through that base: the log, the controller link used to discard stale input, the radar link that sends the command, and the radar state that holds the queue, the index, the retries and the skipped names. That hides its real dependencies. It also means a test of the walk's skip-after-refusals logic has to build a main form. The firmware upload and RadarUnitLink are being taken off MainFormPart in the same way, so I want the variable walk to match them.

I give it a constructor that takes ReportSink, ControllerLink and RadarUnitLink by reference. I keep them as reference members and delete copying, since copying a class with reference members makes no sense. The walk keeps no state of its own. A private radar() accessor returns radarUnit_.State(), so the state stays with the link. The main window has to construct the walk with these three arguments. Because RadarUnitLink takes the walk later through ConnectParts, the link must be built first. A test should check that an item is skipped after more than MaxVarRefusals refusals, that the retry count resets on success, and that an unencodable value is logged and skipped.